Thumbnail addresses on the service's other picture hosts (the web site's own picture host, numbered hosts, https variants) are not treated like those on the main host. An inbox message should report its thumbnail address exactly as the feed gives it, and every such picture should still load.

Today the inbox test expects the first message's thumbnail address on the main picture host, even though that message's picture sits under the web site's own picture host (the "2.jpg" style). So the message reports an address that is probably not the one in the feed: it appears to be rewritten onto a single host. I'd rather keep the address as the document gives it. The redirection to a local service under a base URL then belongs in the layer that fetches pictures, which has to recognise every picture host, over http and https, instead of relying on one rewritten form.

The edge cases are the numbered hosts, the secure main host, and the web site's picture host in both schemes. The feed-request tests should pin down that each of these lands on the matching local path exactly once and that the thumbnail gets attached. Here, the expectation becomes the unchanged address from the feed. Other code that compares thumbnail addresses against the main host probably needs a look too.